The window test only checks the program's windows on a 1024 x 768 screen. Nothing catches a window that runs off a smaller screen, such as 800 x 600, or a button that is drawn but covered and so cannot be clicked. The error report window is larger than an 800 x 600 screen, and on such a screen its lower panel and buttons would be out of reach. The test should check every window at both screen sizes, with a separate picture for each size. The error report should keep its design size when there is room, and on a small screen its content should scroll while its buttons stay visible.

Today the test fixes the screen as two constants, kAnchoPantalla and kAltoPantalla. main writes them into a configuration file for the offscreen platform, and initTestCase compares the primary screen against them. Each dialog is shown once, and its picture is saved as ventana_<name>.png. The test then checks three things: the frame fits inside the available geometry, every visible child lies in the part its parent shows, and no direct child of the window partly overlaps a button. The main form is only checked for fitting the screen; no picture of it is saved.

Checking a second screen size is awkward because the offscreen platform reads its screens once, when QApplication is built. I cannot change the screen inside one process. Instead, the first run tests at the first size in a table of screens, kPantallas. It then starts itself again through QProcess for each other size, passing the size in an environment variable and forwarding output. It adds up the exit codes, and it returns 1 if a child run crashes or cannot finish. A child run parses "WxH" from the variable, rejects a value that does not split into exactly two parts at "x", and does not start further runs. This keeps one test binary and one entry point for the build. A separate binary per size would repeat main for no gain. The test object takes its screen size in its constructor, so initTestCase compares against that size rather than a constant.

File names need care. At the first size, pictures keep their current names, so nothing that already looks at them breaks. Other sizes get a suffix such as _800x600. The main form now also gets a picture, so both sizes can be compared by eye.

The error report is the window that needs a real fix. Its design is 13185 x 9825 twips, which does not fit 800 x 600 once frame margins are counted. The form change, which I make together with this, puts everything except the two buttons on a page inside a QScrollArea called Scroll_Contenido. That means the test's placement rules must accept children that live on a scrolled page. Such a child must lie inside the page widget instead of inside the seen part of its parent. Buttons on a scrolled page are also left out of the overlap and click checks. I find the scroll area by walking up the parents until I reach a widget that is some QScrollArea's viewport.

I also add a general check on all windows: each enabled, visible button that is not on a scrolled page and that intersects the window rect must be what childAt returns at its centre, or an ancestor of it. A button that the design places off the window is skipped, not failed.

For FormErrores, the test has to pin down several things. The window equals its design size exactly when the available area minus the frame margins holds that size. The page width equals the viewport width, so there is no horizontal scroll bar. The vertical bar shows only when the design does not fit. When it shows, scrolling to the maximum must bring the bottom of whichever panel is visible, Frame_Defectos or Frame_No_Conformidades, into the viewport. A picture named with a _final suffix records that scrolled state.